The exporter changes its process working directory each time it enters a game folder, even though it opens every file through the folder it lies in. It then asks the host for the current directory again, which can fail or come back wrong for deep trees, and the start folder can be misnamed "." after a long getcwd retry. A folder the user may not search should still fail with "Permission denied" and "Failed to enter directory …", now when the folder is found. Report names and messages must stay the same, and nothing else in the run should change.

Right now `enterFolder` calls `fchdir` on the host folder's descriptor, reports `hostPath()` with `strerror` when that fails, and only then updates `current_`. `currentDirectory` then calls `getcwd` in a growing buffer. Nothing else needs the process working directory: files are opened with `openat` against a folder descriptor. So changing the working directory only adds one more place to fail and one more path to ask the host about. For folders deeper than a path can name, `getcwd` is the weak link. The folder's own `hostPath()` already holds the name it was found under.

The start folder has a real bug too. `openStartFolder` loops on `getcwd` while it returns null with `ERANGE`, then picks the name with `errno == ERANGE ? "." : buffer.data()`. A successful `getcwd` does not clear `errno`, so a working directory long enough to need one resize succeeds and still gets named ".". I'll move the loop that `currentDirectory` already has into one `workingDirectory` helper. It returns an empty string on any error other than `ERANGE`, and `openStartFolder` names the folder "." only when that string is empty. `currentDirectory` then reads `current_->hostPath()` and turns "." back into an empty string. That matches what the old `getcwd` path returned when it could not tell.

Dropping `fchdir` must not lose the refusal for a folder the user may not enter. An `O_PATH` open of a folder does not need search permission, so `HostPaths::child` must open children through their "." entry (and ".." as "../."), which does need it. Then `findFolder` fails where `fchdir` used to, with `EACCES`. The message should still read "<path>: Permission denied" followed by "Failed to enter directory …", but I need to check that the caller of `findFolder` still puts those together. Once that holds, `enterFolder` cannot fail for this reason, and its `why` argument goes unused. It keeps the signature and resets or records `awayFromStart_` as before.

Two smaller changes follow. `clearConsole` asks `isatty` and reads `TERM` each time. With the process no longer moving around, I'll decide once in the constructor and keep it in `consoleIsTerminal_`. It must be declared before `start_` in the header so the initialiser order matches. In `createFresh`, the loop unlinks the name before every exclusive open, even when nothing is there. I'll try the exclusive open first and unlink only on `EEXIST`. A directory under that name still gives `EEXIST`, then `EISDIR` from `unlinkat`, and so `nullptr` as before. A rival run creating its own file between the steps is still handled within the same attempt limit.

There are edge cases to watch. A start folder whose name the host cannot tell keeps the "." label, and `currentDirectory` reports nothing for it. Changing from folder to folder never touches the process, so the start folder's `hostPath` stays what the run began with. Whether anything else relied on the working directory following `current_`, such as the editor or desktop opener being launched in it, still needs a look.

The test should pin down a game directory that exists but has its search bit removed (mode 0666). It expects the "Permission denied" message, the enter-failure line, only the log left behind, and the server untouched. Root bypasses the check, so the case has to be marked unprivileged. The spoil step should probably run after the process options, including any switch to another user, are set up, so that those steps do not disturb the changed mode. The existing deep-folder sample run should keep passing, now without any `getcwd` on the entered folders.